The firmware package format module in Common still carries helpers that nothing in the tool relies on any more. These are the whole-table entry reader, the VB27 image-type to command and format mappings, and the type-six file-type and "burns as image" lookups. They keep image-type policy for two chip paths inside a file that should only read and write the package layout. They also keep a test alive that pins behaviour nobody ships. I want the format module back to layout, table checking and table building only, with no loss in what the burners do.

The format file has grown three kinds of code. First is the layout work: reading the head, checking the table against its CRC and the file length, and building a table with BuildFwpkgTable. Then ReadFwpkgEntries, which reads the head, resolves the layout, rejects FWPKG_COUNT_INVALID, bounds the table by fileLength and returns every entry, or an empty vector if any entry falls outside the file. Last comes an "image types" section. Vb27CommandForImageType maps VB27 image types to commands. Loader maps to NONE, version, factory and NV/KV each get their own command, OTP and eFuse share one command, skipped maps to NOT_SENT, and everything else maps to FLASH_IMAGE. Vb27FormatForImageType picks the ROM, EMMC or NORMAL format. The TypeSix lookups walk TYPESIX_FILE_TYPES through a member pointer for the job or chip column. TypeSixJobBurnsAsImage excludes the SSB, not-burned, small-SSB and small-SSB-digest types.

The burner and worker code around these helpers is being reworked. The VB27 chip code no longer includes fwpkg_format.h or chip_families.h, and the worker base drops fwpkg_format.h too. So these helpers probably have no callers left, and they only hold this module to the chip family tables. Leaving them in place means the format module encodes which image type becomes which command. That policy belongs to whoever sends the images, not to whoever parses the package.

I could move the helpers next to a single consumer instead of deleting them. That is only worth doing if a consumer still exists. Before I delete anything I need a project-wide search for each name. If one still has a caller, it goes to that caller's own module, not back here. ReadFwpkgEntries is the one I would expect to survive, because it looks generic. But the entry-by-entry path with CheckFwpkgTable, ReadFwpkgEntry and FwpkgEntryWithinFile stays available, so readers can do the same checks themselves. The anonymous-namespace TypeSixFileType goes with its two wrappers.

Several other places have to follow. The declarations of all six functions in the header have to go, along with the Vb27ImageCommand and Vb27ImageFormat enums and the TypeSixFileTypeRow table if nothing else uses them. That needs a look, because the chip families header may still need the image-type constants for other reasons. The format test file can drop its chip_families.h include and the ImageTypeMeanings test. That test is the only thing exercising the type-six mappings, for example type 11 giving file type 1 to the job and nothing to the chip, and type 22 the reverse. If that distinction still matters somewhere, the check belongs next to whatever code now decides it, not here.

For tests, the parameterised layout suite over the normal and new layouts should keep passing untouched. It is what shows that head reading, table checking and table building behave as before. Beyond that, the real check is that the build links with no unresolved references to the removed names. The burner tests also need to stay green, since they are what would catch a path that quietly depended on the old VB27 command mapping.